When a database folder or orphan folder cannot be created and the underlying call gives no error text, the fallback message "…: cannot be made" is hard-coded English built by string concatenation. Translators cannot reach it, so users of localized builds see mixed-language errors. These fallback messages should be translatable like the program's other user-facing text.

Today, three fallback error messages are built by appending the literal ": cannot be made" to a path. One is for the database folder under target_->path(). The other two are in openOrphanFolder: one for report_.orphanDirectory itself, and one for the per-database folder inside it. These strings only apply when makeFolder fails, or targetParent is null, and error is empty. When error already has text, it passes through unchanged, and that stays as it is. Plain concatenation fixes the English word order and hides the phrase from translation extraction. So I am switching to the existing tr() plus format() pattern with a "%s" placeholder. A translator can then move the path within the sentence.

I am using one identical source string, "%s: cannot be made", in all three places. That way the catalog gets a single entry instead of three near-duplicates. The path is still built the same way as before and passed as the only argument. The message catalogs probably need the new msgid. A test should check that the untranslated output is byte-for-byte what the old concatenation produced for each of the three paths.